When `calcular` hits a problem, the command-line run prints the message to standard error, carries on with the remaining steps, and then exits with 0. A script calling the program cannot tell that a result is wrong. Also, an overflow only says "Error por Desbordamiento", without saying which centre caused it.

The wanted behaviour:
- The run still goes on after a calculation error, but the exit status becomes 1.
- The message names the failing centre.
- Informational notices, such as raising a centre's servers to the stable minimum, still go to standard error but keep the exit status at 0.

Today the calculator test `MessagesGoToStandardErrorAndTheRunGoesOn` builds a network whose `NodoFin` the PERT cannot reach. It then runs `calcular medidas` and expects three things: exit status 0, the single line "Vortena de líneas de Producción: Centros de inicio y/o Fin inválidos" on standard error, and four lines of output. So the run already continues past the message and the measures are still printed. The only thing hidden is the outcome: a caller checking the status sees success after an error.

I want to keep the "run goes on" part, because the later steps still produce useful output. Only the final status should change to 1 when any real error was reported. Stopping at the first error is the pattern the unwritable-output test uses for `guardar`. That is a different kind of failure, a system error that ends the run at the failing step. Calculation messages should not cut the run short.

The harder part is telling an error apart from a notice. Both reach the user through the same messages sink, with a title and an icon. A centre with `Rho` over its server count is not a failure when `ServidoresMinimos` can raise the count: the user is told about the new `Servidores` value and the numbers are valid. That case must keep status 0. A centre with `Mu = 0` cannot be computed at all and must give 1. The model side sets `red.ErrorCalculo` on the overflow path, and the overflow message carries `Icono::Exclamacion`. Either the flag or the icon is probably the right signal for the command line to record. I still need to check how the PERT "inválidos" message is raised and make sure the same signal covers it, since that test now expects 1 as well.

For naming the centre, the model-level test expects the overflow text to become "Error por Desbordamiento\nCentro: Z". The centre name is therefore part of the message itself, not something the command line adds, and standard error simply shows it after the program title. I will rename the existing test to say it exits with one. I will also add a test that sets centre 2 to `Nombre = "Pintura"` and `Mu = 0` and expects:
- status 1;
- exactly "Vortena de líneas de Producción: Error por Desbordamiento\nCentro: Pintura\n" on standard error.

In the same test I will rewrite that centre with `Mu = 2`, `Lamda = 9` and `Servidores = 1`. That load forces the minimum-servers path. The test then expects status 0 and a standard-error text that mentions "Servidores". This pins down that a notice is shown but does not count as a failure.

The exact wording of the notice is left loose on purpose: only the word "Servidores" is checked, so the test stays focused on the exit status. I am not checking output line counts in the new test. The existing four-line check on the PERT case is enough to show the run continued.

While editing this file I am also rewrapping the long calls and assertions, such as the `Ejecutar` calls with `guardar` and `informe`, the locale cases and the `rfind` check, so they fit the project's line width. The behaviour they test stays the same.